The out-of-memory test that checks a save running out of memory returns the out-of-memory error and leaves the host's new handler in place cannot pass in an AddressSanitizer build. It should be skipped there, so sanitizer runs stay green without losing the check in normal builds.

The test OutOfMemory.ASaveThatRunsOutReturnsTheOutOfMemoryErrorAndLeavesTheHostItsHandler saves a large story with limited memory. It expects the save to return the out-of-memory error and the host's handler to still be installed. Under AddressSanitizer, the sanitizer's allocator ends the process when memory runs out, so allocation never fails back into our code and the test cannot observe either result. Raising limits or tuning the story would not change that. The check only makes sense with the normal allocator, so I skip it whenever ASan is active.

Clang reports ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I fold both into a constexpr bool kUnderAddressSanitizer at the top of the anonymous namespace. The test then calls GTEST_SKIP with a reason that names the allocator. I use the same block in the e2e out-of-memory test, and the document-arena test uses it to run its poison check only under ASan. In normal builds the test still has to run and pass unchanged.